The Quick Cut demo scenarios (fix words, lag, censor) each find and adopt the first file themselves and wrap their own failure logging. So the clip cannot be handed in from outside, and the same setup is copied in every scenario. The "looks" scenario still does nothing. The wanted outcome is for a shared runner to supply the clip and the naming. Separately, each picture window should carry a title that matches its content, not a fixed app name.

Right now the fix-words script calls QuickCutSteps::openFirstFile. That adopts run.files().first() through the library, shows Quick Cut, pauses, and fills an Opened struct with the clip and the model. An exported fixWords then wraps the private script in QuickCutSteps::naming("fixwords", …), which logs "FAILED" and rethrows. Censor and lag do exactly the same thing. Adopting the first file inside each scenario is why they can't be driven with a clip chosen elsewhere. I'm making fixWords(DemoRun&, MediaClip) the public entry point and moving the anonymous namespace's end so it sits above it. It will call QuickCutSteps::open(run, clip) and then fetch the model with QuickCutSteps::model(run). I'm keeping model() separate from open() instead of returning an Opened out-param, so scenarios that already hold a clip just ask for the model. model() still throws if the controller or its model is missing. Adopting the file and logging the scenario name move into the runner that DemoScenarios uses, so each scenario body stays linear.

pictureWindow now takes a title. Here it gets "Fix Words", and the captions panel gets "Captions". The header for fixWords needs the MediaClip include and the new signature, the same as lag's. A test should check that a missing model still throws. It should also check that a failure is still logged with the scenario name, now by the runner, and that the screenshot window has the expected title.